The collector forgets everything when it stops. Counter totals begin again from zero after every restart, nothing keeps per-minute or per-hour pulse history, and whatever the broker outbox still held at shutdown is lost. Users want to name a file, on the command line or in the config file, where the collector keeps its counter state, minute and hour pulse rows, and the outbox. Totals should continue across restarts, and old rows should age out after a number of days the user can set. When no store is given, the collector should behave exactly as it does now.

Right now main builds a SinkList from stdout, CSV and the services, then hands that list straight to each poller through pollers.Add(t, timings, sinks), both for configured targets and for scan-discovered ones. Nothing survives the process, so a poller has no way to pick up counts it had before a restart. Config parsing, the command-line flags and the keep-day defaults are being done separately. In main I have to open the store, build the sink and wire it in.

The store has to exist before the pollers start, because each poller needs its resume point at construction. I open it with store::OpenStore. On failure I print the path and the error and exit with kExitUsage, since a bad store path is a configuration mistake. The keep-days settings become std::chrono::hours(24 * days). The store's reports go to stderr: failure reasons, recovery, dropped rows. I considered just adding StoreSink to the SinkList next to the other outputs. I'm putting it in front of the list instead, so a record reaches CSV, stdout and the broker only after the store has it. Otherwise the outputs could show counts the store never committed. To do that, I pick a `front` reference that is the StoreSink when there is one and the plain list when there isn't, and hand `front` to every poller. A small resumeFor lambda looks each device name up in stored->resumePoints and returns nullopt when there's no store or no entry. That covers scan-added devices too, so a rediscovered address continues its totals.

Ordering matters at both ends. I start the sink thread before adding pollers, so the records they enqueue are committed and forwarded. At shutdown the order is pollers.StopAll(), then storeSink->Stop(), which runs the last commit round and passes on queued records, then services->Stop(). That way the final records still reach the broker. After the services stop, CommitRemaining writes the outbox as the broker left it. That call runs on the main thread, after the sink thread has been joined. The StoreSink destructor also calls Stop, and calling it twice should be harmless because join is guarded by joinable.

Tests should pin several things down. Totals resume after a restart with the same store file. A scan-discovered device resumes as well. Records reach the other sinks only after a commit. Without a store the output is unchanged. An unopenable store path exits with the usage code and names the path. Outbox entries pending at shutdown are still in the file afterwards.